Opening the main database with a relative file name that begins with "file:", such as "file:stock.db?mode=memory", does not reliably use a plain file of that name. On Debian's SQLite such names are parsed as URIs even though the open flags do not ask for it, so the schema can end up in a database the name describes rather than in the file. Any path should be taken as a literal file name.

Right now open_main_database takes path.native() as the text, rejects it if it is empty, holds a NUL byte or is not valid UTF-8, creates the file with ::open at mode 0600, and hands the same text to Connection::open without SQLITE_OPEN_URI. The comment says the path is a plain file name whatever its text, but SQLite as Debian builds it still reads a name starting with "file:" as a URI. So ::open creates the literal file while SQLite may open something else, for instance an in-memory database. I could try to escape the name, but making it absolute is simpler: an absolute path starts with "/" and is never read as a URI. I'll put this in a sqlite_file_name helper next to Connection, so other places that pass paths to SQLite can use it too; they probably need a look. It returns an empty string when std::filesystem::absolute fails, and that becomes STORAGE_ERROR. The NUL check has to run on the native path before conversion. The UTF-8 check then runs on the absolute text, which ::open also gets, so both open the same file.

While here, I'll make the distrust_schema comment say that those settings stay for the connection's whole life. The existing test builds its path with folder.file, which is probably already absolute, so it never hits the bug. It should change into the temp folder, open the relative "file:stock.db?mode=memory", restore the working directory, close the connection, and check that the literal file has a size above zero.